When a token object's data file is missing, because another process replaced or removed it or because it was lost, reading the value currently returns an empty buffer. A caller cannot tell that apart from a genuinely empty value. Reading a missing data file should fail with CKR_OBJECT_HANDLE_INVALID.

The store test currently expects ReadDataFileM on file 77, which does not exist, to give an empty buffer. The same empty result comes back for a real empty value. With another connection able to change an object, a stale handle whose data file is deleted would read as "" without any warning. Changes are now written into a free file: the object's index record is switched to that file, and only then is the old file deleted. So a reader holding the old file ID meets a missing file, and that has to surface as an error. The header declares that ReadDataFileM throws MissingStoreFile. That class is a zrck::Exception, and the new expectation checks for CKR_OBJECT_HANDLE_INVALID, so the code it carries probably is that value.

The test has to tell the two cases apart. File 128 is written empty and must still read as empty. File 77 is missing and must yield CKR_OBJECT_HANDLE_INVALID, never an empty value. The driver-level test covers the same thing end to end. It checks a value changed by another connection and a data file deleted directly, and it checks that an object created with no value still reads empty.